The command-line tool has no way to print an index. The GUI is getting Print and Print Preview, but in scripts and headless builds there is nothing to turn an index file into a printed listing. Please add a `print` command to tamblin-cli that takes FILE.xo, an output PDF given with -o, a choice between a summary and a full listing, a font face and a point size. Builds that have Qt should offer it. The usage text should list it and explain its exit status, so that scripts can tell a clean run from a file with bad lines or from a file that could not be opened or written.

CliCommands::Run goes through the command words check, convert, searchpage and scan. Anything else gets "unknown command or wrong arguments", then the usage on m_err and kUsage. PrintUsage lists only those commands and the --help flag. CliCommands is built without Qt Gui. That is deliberate, because those commands only need the index code. Printing through IndexPrintout needs QPrinter and the font machinery.

I don't want to pull Qt Gui into the core CLI, so CliCommands gets an optional hook. The header declares a Subcommand, a std::function that takes the arguments, out and err, and a SetPrintCommand setter that stores it in m_print. A build with Qt plugs it in. A build without Qt never sets it. Run then treats "print" as an unknown command and prints the usage with kUsage, which is the right answer when the feature is missing. When the hook is set, Run passes along everything after the command word, args.begin() + 1 to args.end(), together with m_out and m_err, and returns whatever the hook returns. Argument parsing, including `print --help`, belongs to the hook and stays out of this file. I thought about a virtual method or a compile-time #ifdef in this file. The std::function keeps the non-Qt library free of conditionals and is easy to swap in a test.

The usage text gains a print line with its options, and a pointer to `print --help`. The exit-status paragraph now names check, convert and print together. That paragraph has to be reflowed so it stays in the same column width. The hook implementation should really return kClean, kBadLines or the file-error code to match, but that code lives elsewhere and still needs a look. Because the new print line's string literal no longer fits, the stream expression now breaks onto its own line.

Tests should pin down four things. Without a hook, "print" gives kUsage and the unknown-command message on the error stream. With a hook, the hook gets exactly the arguments after "print" and the two streams, and Run returns the hook's value unchanged. --help shows the new print line.